Items stored during a refresh with search indexing deferred sit in a waiting list and are not yet in the full-text index. Item listings built from a search source miss those items until something indexes them. Searches should find every stored item, pending or not.

The item-listing queries in this file prepare a search statement and bind the match expression in PrepareFor. OpenGroupedItemList opens a ReadSnapshot before building the list and its groups. Neither brings the index up to date first. Now that a refresh can put indexing off and leave items in FeedItemSearchPending, a search listing opened through here silently leaves them out. The search module already calls IndexPendingItems before its own reads. These listing paths need the same call whenever source.IsSearch().

I put the call in PrepareFor so every search statement built here is covered. OpenGroupedItemList also needs it before the ReadSnapshot, because IndexPendingItems does nothing inside a caller's transaction: a snapshot cannot write. Inside that snapshot the PrepareFor call is then a harmless no-op. Non-search sources skip the call, so their cost stays unchanged. A test should store items under TScopedDeferredSearchIndex and check that a search listing opened afterwards includes them.